mirvo-show can print stamps, but node_exporter's textfile collector needs a file of Prometheus gauges. That file has to be replaced whole, so the collector never reads half a file. Concurrent runs must not clobber each other. A stray symlink or foreign file at the temporary name must never be written through. Failures should say plainly why, like the store's do.

The store already replaces its own file safely. It writes a temporary file in the same directory, flushes it and renames it over the old one. It opens files through OpenRegularFile, which refuses symbolic links and anything that is not a regular file, and it records a one-line reason that RegStoreFailure returns. The reader's new textfile output needs exactly that, so I am exposing a general ReplaceFileWith(path, text) in this header instead of writing a second, weaker copy in the reader. The temporary name is `path` plus ".tmp". Each run locks it until after the rename, waiting at most a minute, so concurrent runs take turns. A leftover from a killed run is taken over only if it is the process's own regular file with one name. Anything else fails the call. On failure `path` stays as it was. The one exception is a failed directory fsync after the rename, and the comment has to say so.

Inside the implementation, StoreDir becomes CallDir so that messages name the replaced file's directory. Fail must not double a slash when that directory is "/". OpenRegularFile takes its symlink advice as a parameter, because the MIRVO_REGISTRY_DIR hint is wrong for a textfile. Tests should cover these cases:
- an existing symlink at the .tmp name is refused;
- a file with a foreign owner or an extra link there is refused;
- a stale leftover is reused;
- the old content survives when the write or rename fails;
- the mode is 0644;
- RegStoreFailure's text names the step.